Every page that shows a draw range builds its scroll bars and red range labels the same way, by hand, in several steps: create the label, name it, style it, align it, then create the bar and name it separately. The "set maximum, set value, refresh if the value did not move" logic is also copied into the range bar and into the record bars of two archive pages. The copies can drift apart. Each bar and label should be created ready to use in one step, with a single shared rule for moving a bar.

Today BarraFinestra::Imposta sets the maximum to at least 1, remembers the old value, sets the new one, and calls Aggiorna itself when the value did not change. Without that call the label would keep a stale date, because QScrollBar sends no change signal for an equal value. PaginaEstrazioni::MostraRecord and PaginaSestine::MostraRecord repeat the same steps on vscroll1_ and vscroll3_, with a comment that an unchanged record may still hold a new draw after an overwrite. Those two clamp the record with std::max(1L, record), but Imposta passes v through unclamped. I want one helper, PortaBarra in common/ui/barra.h, that sets the maximum and value and returns true when the caller must refresh by hand. Imposta then calls Aggiorna(value()) only in that case. I still need to check whether PortaBarra clamps the value, because that decides whether Imposta behaves the same as before for v below 1.

For the labels, StileEtichettaLimite only styled a label that the caller had already made and named, and gave it the " AL :" text. Every caller also set the object name, and most set the alignment. I am replacing it with NuovaEtichettaLimite, which takes the name, point size, parent and alignment and returns the finished label with the initial "  AL :" text. Its default alignment is left and vertically centred, which is probably QLabel's own default, so the Sestine and Previsioni labels should look unchanged. The weeks label in Ricerche still clears its text afterwards. In the same way, BarraFinestra takes its object name as the first constructor argument, so each bar is named where it is made.

Tests should pin down three things. The label must refresh when Imposta gets the current value again. The maximum must not go below 1. The object names such as HScroll3 and Label23 must survive, since lookups probably depend on them.